When no port is named, the program only searches the parallel and GPIO ports for the board. It never looks at attached FTDI USB adapters, so a board wired to one is only found if the user names that adapter explicitly. Searching with no port named should also try the attached FTDI adapters.

Today FindBoard returns a fixed reason if the port choice was refused. If a port was chosen, it probes only that port. Otherwise it calls SearchForBoard. Nothing in this file knows about FTDI adapters, so an automatic search never reaches them. I want the dialog app, which sets up its search only when chosenPort_ is empty, to be able to hand FindBoard an FTDI search that covers the ordinary search and then the adapters on their own pin map. The CLI builds its own FtdiSearch directly. The simplest hook here is a file-level pointer set through SearchFtdiToo. When the pointer is set, FindBoard calls adapters->Search(notFound). When it is null, the behaviour is unchanged.

The refused and chosen paths must still come first, so a named port or a refusal never touches the adapters. Because this is a raw pointer to an object the caller owns, the caller has to reset it to nullptr before that object dies. That includes early returns, and the app handles it with a scope guard. Tests should pin down that a chosen port ignores the search, a refusal stays untouched, and clearing the pointer falls back to SearchForBoard.